The triangle–triangle intersection test treats a vertex as lying on the other triangle's plane when its unnormalised signed distance falls below a fixed 1e-6. Because of that, very large or very small triangles get different answers for the same configuration. The test should give the same answer for a configuration regardless of its scale.

Today the signed distance of a vertex to the other plane is the dot product with an unnormalised normal N, which is the cross product of two edges. Under uniform scaling by s, that distance grows roughly like s³: |N| scales like s² and the offset like s. Comparing it against an absolute 1e-6 therefore snaps vertices to zero far too readily for tiny triangles and almost never for huge ones. I want to scale the threshold so it scales the same way. Using 1e-6·|N|^(3/2) means the vertex is within 1e-6 of the plane triangle's size, the root of twice its area. I prefer this to normalising N with a square root and division per plane, because the threshold can be formed once per plane and compared against the raw distances.

Degenerate triangles, where |N| is zero, get a zero threshold, so that path probably needs a look. The header comment has to describe the new rule. Tests should run one touching configuration and one near-miss configuration at several uniform scales, and check that the result stays the same at every scale.